Filtered row lists currently throw away every row and build them all again on each re-render: a search keystroke, a filter change or a data refresh. This is wasteful and drops per-row widget state. A row whose item is still shown and unchanged should stay in place, and only rows that came, went or changed should be rebuilt.

Today the header's rowList helper hands back a raw QVBoxLayout through an out-parameter. It has 16/8 margins, spacing 6 and a closing stretch. Each caller clears everything before the stretch and inserts fresh widgets; CharacterListScreen does this through startRows/addRow and CorpIndustryView inline. Because nothing ties a row to its item, every render rebuilds every row. I want rowList to hand out a keyed column instead: callers give it ordered keys, a make callback and a fits check. It keeps the widget for a key it already showed while fits still holds, builds or deletes the rest, and exposes the rows in order through shownRows. I change the signature to take a KeyedRowColumn*& and forward-declare the type here so this header stays light.

The callers must follow. CharacterListScreen swaps startRows/addRow for a placeRows that still picks the message page when there are no keys. CorpIndustryView refreshes m_rows from shownRows and re-applies setNow to kept rows, since those were built with an older clock. Tests should pin down a few cases: an unchanged key keeps the same widget pointer, a row whose fits check fails is rebuilt, rows follow the new key order, rows for dropped keys are deleted, and an empty key list shows the message page. The column's spacing and margins probably need a look to keep the old 16/8 margins and spacing of 6.